Several lines in the raster-reading source run past the column width the rest of the project keeps to, and its wrapping does not match what the code formatter produces. The same goes for the raster header, the run tests and the terrain generator. Anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisy. All of these sources should be laid out exactly as the formatter wants. Behaviour, error messages and output must stay byte-for-byte the same, so that formatting can be checked and then left alone.

In this file a few statements are longer than the limit. One is the GDALGetMetadataItem lookup of "INTERLEAVE" in bound_block_cache. Another is the two-part prefix test in gdal_reason that strips "file: " or "file, " from GDAL's message. The GDALOpenEx call in open_raster, with its combined open flags, is a third, and so is the GDALRasterIOEx call in read_rows. The RasterFailure thrown from valid_value_range is laid out by hand in a way the formatter would lay out differently. None of this is wrong at runtime. The layout just drifts from the project style, probably because the formatter's column limit is now narrower than the one this code was written to.

I could widen the limit or exempt these files. That would leave the whole codebase inconsistent and the drift would come back. Wrapping by hand risks a layout the formatter then rewrites. So I run the formatter over the affected sources and accept its output as it is. For this file that means breaking the INTERLEAVE lookup after its = and each other long call after an argument, and splitting the condition at the && operator. The exception keeps its two adjacent string literals, now starting on a fresh line after the opening brace.

The one thing to watch is that only whitespace moves. The adjacent literals "no cell holds a valid height, so there is none to fill nodata cells with; " and "give --nodata-fill V" must still join into the same message. The flag expression and the argument order of each GDAL call must not change. In the header the formatter also stops lining up the trailing comments of all RasterSource's members in one column, keeping only grid_size's and resampled's aligned with each other, and it puts the compare_as_float return in is_nodata on its own line. Those are cosmetic too, but I check that the single-statement if still guards only that return. The test helpers make_raster and whole_read and the terrain generator's write_rows and PNG copy get the same reflow, so the whole tree ends up formatter-clean together.

No new test is needed, since behaviour does not change. The existing run tests have to pass untouched. That matters most for the ones comparing exact stderr text, such as the terminal-output refusal message, because their string literals were reflowed too. A formatter dry run over the tree that reports no changes is probably the most useful guard against the drift returning.